The keychain session end-to-end tests overlap. One test builds a client on a fresh keychain store object and checks that it reads, refreshes and revokes the session an earlier client saved. The test where two clients refresh one stored session at once covers the same ground, but it only compares the Authorization headers of the two revocations. It never checks that the server accepted either of them. I want that overlap gone, and I want the concurrent test to prove the stored approval key actually signed an accepted revocation. The suite should then stay lean without losing that assurance.

Today the file has two helpers, statusesOf and authorizationsOf. Each walks the proxy's Seen records for one path, and one collects the response status while the other collects the Authorization header. ASecondClientUsesTheSessionTheFirstSaved uses both. It authorizes with one client, snapshots the store, and builds a second client on a new TessaroKeychain for the same client ID. It then expires the access token and revokes. Finally it checks for exactly one refresh_token exchange, a revocation whose bearer differs from the stored access token, a status list of exactly 200, and an empty first store. The concurrent test, TwoClientsRefreshingOneStoredSessionAtOncePresentTheRefres…, only uses authorizationsOf. It asserts two revocations carrying the same header, neither equal to the stored access token.

Most of the second-client test's story is already in the concurrent test. Clients there also read a stored session, refresh it once, and revoke it, and the store ends up empty. The one thing that test does not pin down is that the server accepted a revocation signed with the stored approval key. The second-client test got that from its status check. Adding that assertion to the concurrent test lets me drop the standalone test. One part of it does not carry over: the check that a client built on the keyring of another registered ID sees no session there. Before deleting the test I still need to confirm that another test covers that separation, and add one if none does.

I want the header and the status of each revocation to come from the same request, so I'll merge the two helpers into one. It returns pairs of Authorization value and status for a path. With two separate lists, pairing index i of one with index i of the other only happens to line up because both walk proxy.seen() in the same order. A single pass makes the pairing explicit. Once the second-client test is gone, neither old helper has another caller in this file, so both can go. I should still search the rest of the test target for uses before removing them.

The status assertion has to fit the race. The two revocations are held until both arrive and then released together, so either one may reach the server first. The second finds the grant already revoked, and its status is not something I want to pin. So I'll assert that at least one of the two came back 200, not that the first in proxy order did, and not that both did. The header checks stay: both revocations use the same value, and it differs from the stored access token, which shows both used the single refreshed token.

The comment above those assertions should say why the 200 matters. The revocations were signed with the approval key that clients on new store objects read, and the server accepted one of them. That is the claim the removed test used to make, so a reader should be able to see where it went. The section marker for one session with several clients will then have nothing under it inside the anonymous namespace. It is only a comment, so I'll leave it.

Meanwhile the shared header is moving to the sandbox fixture, and EventLog, SandboxSwitcher and CallbackRouter are going away. This file doesn't touch those directly through the lines I'm changing. Still, it should keep building against the slimmer header, and env.proxy() and env.log() must keep working as the concurrent test uses them.